Measuring a take reports only the mean and worst miss for each effector, plus the frame of the worst. That hides how the error develops over time, so drift or brief spikes can't be found or plotted. The result should also carry each effector's miss for every frame measured.

Right now `Measure` keeps one `Miss` per effector in run order. For each frame it computes the effector from the pose with `VLMComputeEffectorFromPose`, measures `Distance` to the goal, adds it to `mean` (probably divided later), and updates `max` and `maxFrame`. Each distance is dropped after that, so nothing but the summary survives. I'll give `Miss` a vector and push each distance at the same point where `mean` gets it. Storing it as float halves the memory on long takes, and centimetre misses need no double precision. Because the push sits next to the `mean` update, the vector covers exactly the frames that feed the mean. Its index is the order of measurement, which need not match the take's frame number if the loop skips frames. I still need to check that.

Once `Miss` has another member, the bare `{e}` initializer probably starts drawing missing-field-initializer warnings. So I'll spell out every field with values that match the defaults: zeros, -1 and an empty vector. If no frame is measured, the vector just stays empty. A test should check that each effector's vector length equals the number of measured frames. It should also check that its largest entry sits at the position matching `maxFrame` and matches `max` to float precision, and that the average of the entries agrees with the mean.